The map-service simulator's sources and their tests are laid out by hand, and it shows. Some calls wrap early while others run well past the width the rest of the project uses. Trailing comments are padded to arbitrary columns, and short inline helpers are written differently from place to place. This makes reviews noisy, because real changes get mixed with whitespace churn. Please bring the simulator server, its headers and the related tests into one consistent, tool-enforced layout. Nothing about what the simulator sends or records may change.

In the simulator server, each piece is wrapped by hand. The `location` expression in `redirect` breaks after the ternary's first branch and splits the concatenation across two lines. `applyFault` splits its parameters differently in its declaration inside `Server::Impl` and in its definition. The HTTP 500 `set_content` call wraps even though it would fit on one line. Meanwhile, the `ErrorStatus` `sendJson` call and the 400 reply for an unknown fault kind run on as single very long lines. The comments on `mu` and `sleepMu` are padded with many spaces to an arbitrary column. None of this is wrong, but every later edit invites someone to rewrap by hand, and diffs pick up unrelated whitespace.

The cause is simply that no single formatting rule has been applied. I mean to run the project's formatter over the simulator sources and let it decide. That means one wider column limit, a single space before trailing comments (still aligned within a run of consecutive members), and function bodies on their own lines. I prefer this to hand-fixing only the worst lines, which would just produce a new inconsistent state. It also beats adopting whatever style one file happens to use: the existing wraps in this file don't even agree with each other. Because the formatter is the authority, anyone can reproduce the result later. I still need to check that the formatter configuration is actually in place and picked up, so the result is reproducible rather than a one-off.

The risk to watch is accidental meaning changes. The raw string literal in the unknown-kind reply must not be split. The formatter moves the whole `R"(...)"` to a continuation line and leaves its contents intact, which is fine. The ternary in `redirect` must keep its grouping: `left <= 1` still selects `withPassMarker(target)`, and otherwise the `/_sim/redirect?left=...&to=...` string is built with `left - 1` and the percent-encoded target. The `fault.useMsg ? "msg" : "message"` choice inside the `ErrorStatus` reply is only rewrapped. Comment text on `mu` ("guards data, faults, records") and `sleepMu` stays word for word.

The same pass has to cover the companion files so the tree is consistent. That includes the header declaring `Place`, `Request`, `FaultKind` and `Fault`, where comment padding shrinks in `Place`, `FaultKind` and `Fault` but grows for most of `Request`. It also includes the JSON helpers, where the one-line `num` and `integer` become multi-line bodies; the reverse-lookup code with `hexId` and the `semantic` string; and the forward-lookup test data rows, whose `<<` chains get rewrapped. In the tests, the expected strings and enum values in each `QTest::newRow` must remain the same. Only where the lines break may move.

For verification, this is a no-behaviour change, so no new test is needed. What should hold is that the existing simulator and lookup tests still pass unchanged, and that a rebuild produces no new warnings. A useful extra check is that rerunning the formatter on the result changes nothing. That pins the layout so future edits stay clean.